The test data helper still builds the main and work databases through the schema module, and it fills a shared global state object for tests. Pages now take a store and settings instead. The helper should create its files the way the store does, so tests exercise the real setup path.

Right now TempData's constructor creates two database files through store::schema::createMainDatabase and createWorkDatabase. mainPath and workPath build file names from the schema constants. openInto fills a store::ModVelmoraA with the folder and paths and opens MainDb and WorkDb on the schema table lists. The page tests are moving away from that state object. They construct SettingsPage from a store and settings and HintWindow from a store, and they read and write the files directly through a small SQL file helper. So openInto has nothing left to serve, and keeping it would keep ModVelmoraA and the schema module alive only for tests.

My plan is to let the store layer create both files in one call, store::createSqliteFiles(folder()). TempData then sets up exactly what the app would open. I'll take the file names from store::kMainFileName and kWorkFileName. I drop openInto entirely, together with its header declaration, and I still need to check whether any other test calls it. m_ok must still be false when the temp dir is invalid. A test should pin down that a store opened on folder() succeeds, and that mainPath and workPath point at the files the store actually uses.